Deleting a row with the Delete key, then undoing it, brings back the row's texts and formulas but drops any cell name defined in that row. Formulas that refer to that name stay broken after the undo. The undo should restore the row's cell names too, so dependent formulas show their old values again.

When a row key starts, rowKeyStarting records the row's cell texts in FPendingRowStep.RowTexts, along with the formulas as they read before the key. On undo, applyRowStep reinserts the row and writes those texts back. Cell names live in a separate cell-name list, and the row step never records them. A name on a deleted row disappears with the row and does not return. That leaves a formula like =RATE*100 pointing at a name that no longer exists. The fix is for the step to carry the name entries whose Cell.Y equals the row, held in a Names vector next to RowTexts. Undo re-applies them with SetCellName after the texts are written back. I read the list through a const GetCellNameList so that taking a snapshot creates nothing. Only the deleted row's names need saving, because names on other rows shift with the row operation itself.

The test defines RATE on column 3 of row 12 and puts =RATE*100 in another cell. It focuses column 1 of row 12 to show that the whole row's names are captured, not just the focused cell's. It presses Delete and checks that FindCellName returns {-1,-1}. After undo, it checks that CellName(3,12) is RATE again and that the formula shows 21.00. Then it clears the formula cell so the later steps in the test are unaffected.